Today a copy of ringwarden that starts while another copy is running stays a "previous instance" for its whole life. Even after the first copy exits, the second one never takes over. The single-instance check also treats any failure to take the lock as another instance being present, such as a missing runtime folder or a permission problem, so a copy can refuse to listen when it is in fact the only one. The wanted behaviour is that only a lock held by a live process counts as another instance, and a waiting copy takes over once that instance ends. Separately, installed data files should be found relative to the executable's location.

Right now ClaimInstance builds the lock folder from `lockDirectory` or the runtime location plus "/ringwarden", creates it, and tries a QLockFile with a stale time of zero. It stores `previous = !tryLock(0)`. PrevInstance just returns that stored flag. There are two problems with this. The answer is fixed at start-up, so a second copy can never notice that the first one has gone. And `!tryLock` lumps every failure together: a folder that cannot be created or a permission error looks exactly like a live owner. A copy with an unusable runtime folder would then believe another instance is running and stop listening, with nothing else actually guarding the modem.

I'll keep the computed folder in InstanceState and pull the lock attempt into a helper. That helper makes the folder, sets the stale time to zero, and on success keeps the lock and clears `previous`. On failure it sets `previous` only when `error()` is `LockFailedError`, which means another live process holds the lock. Any other error counts as "no other instance". This is acceptable because the serial port's own lock still keeps two copies off one modem. PrevInstance then retries the lock when it holds none and a folder is known, so a waiting copy takes over once the first exits. Doing the retry lazily in PrevInstance avoids adding a timer or a watcher. ReleaseInstance must also clear the folder, so that after release PrevInstance does not quietly re-take the lock between test cases. If the lock could not be taken for a non-live reason, PrevInstance keeps retrying on each call. That is cheap and harmless.

ProgramFile currently falls back to an absolute `RINGWARDEN_DATADIR`. Instead it should use AppPath() joined with a path from the bin folder to the data folder (`RINGWARDEN_DATADIR_FROM_BINDIR`), so a relocated install still finds its files. The build files need to define that macro, and the header comments need updating to match the new semantics.

Tests should cover two things. First, a copy started while an external QLockFile is held reports PrevInstance true, then false after that lock is released, and afterwards holds the lock against a third. Second, a plain file sitting where the "ringwarden" folder should be still lets ClaimInstance succeed, and PrevInstance reports false.